put_image's blend routines come in plain, SSE2 and AVX2 families, and the best one is picked whole. A processor with AVX-512BW gets nothing wider, and a family can only be used if it fills every slot. We want an AVX-512 family that supplies just the transparent copies. When a family leaves a slot empty, that slot should come from the next narrower family the processor runs, and the plain family fills whatever is still missing. The vector files should also build on 32-bit x86. The tests should check all of this.

Right now blend_family switches on BlendFamilyId and gates sse2 and avx2 on platform::cpu_has_sse2 and cpu_has_avx2. best_blend_family returns a pointer to the first of avx2 or sse2 that comes back non-null, and otherwise the plain family. So a family is all or nothing. The test file reflects that: the avx2 check sits under __x86_64__ only, and the best-family test compares pointers to the avx2, sse2 or plain family directly. The cause of the limit is that BlendFamily is a flat struct with only a name, so nothing can merge slot by slot.

A simple fix would add avx512 to the id list and have it copy the avx2 pointers into its own table. That ties the AVX-512 file to whatever the AVX2 file provides, and it breaks when AVX2 isn't built. I'd rather have a generic chooser, simd::choose_family, over families that share a header holding the name and a supported() predicate. BlendFamily lists its slots in a kSlots tuple of member pointers, so the chooser can fill each null slot from the next family down that runs. best_blend_family then keeps a static merged BlendFamily by value instead of a pointer to one of the existing families. blend_family uses simd::family_runs, so it still returns null for families that aren't built or can't run. use_blend_family's forced family gets merged with the plain family as well, so a partial family can be forced in tests.

There are edge cases. Null entries in the list, for families not built, must be skipped. A family whose supported() returns false must give nothing, neither its name nor its slots. The first family that runs supplies the name and supported predicate. Its own non-null slots win over lower families. Array slots such as transparent[3] merge element by element, not as a whole array. With only the plain family running, the result must equal plain in every slot.

In the test file the include becomes graphics/blend/blend.h and graphics/core.h goes. The byte-for-byte vector test adds avx512 to its loop. For avx512, every op other than transparent must be null, and the transparent ones must match plain. The best-family test can no longer compare pointers, since the best family is a merged copy. I'll add a same_family helper that compares names and every slot through pick. The expected result is the widest full family (avx2, else sse2, else plain), with avx512's name and its transparent slots laid over it when avx512 runs. The sse2, avx2 and avx512bw presence checks all move under the combined i386/x86_64 guard, since the vector files now build on 32-bit too.

A dedicated test should pin down the chooser on synthetic families. Two empty marker functions, marker_a and marker_b, let me tell which family each slot came from. The list is null, a family refused by a never() predicate, a partial family, null, a middle family, then plain. The result must take its name and supported from partial, keep partial's own slots, fill transparent class 8 from middle, and fill everything else from plain. No slot that plain has may come out null. The refused family's markers must not leak through, which the alpha_constant32 and transparent checks against plain catch. A second case, refused followed by plain, must equal plain exactly.

Elsewhere, the pixel load and store helpers move to a shared header, the blend header gains the simd family include, and the blitters drop their private copies. Those parts need a look to make sure every translation unit still finds what it used.